When a new page of matches arrives, the matcher's handling of the previous page's waveform jobs needs to be tied to whether any of them are still in the async pool. If every earlier job has already finished, a new page should cancel nothing, log no "Cancelled Task" and never report "Timed out waiting for previous waveform generation to end." If older jobs are still queued behind busy pool threads, they should be cancelled so that stale work does not hold up the new page. This matters because spurious cancellations and timeout waits add noise and delay to every page change.

When matchesArrived delivers a new page, the matcher probably tears down the previous waveform generation without first checking whether that generation still has work in QloAsync. When all of those jobs have already run, any cancel-and-wait step has nothing to act on. It can still produce a "Cancelled Task" line, or a wait that ends in "Timed out waiting for previous waveform generation to end." I want the cancel step to happen only while at least one older job is actually still in the pool, and to be skipped otherwise. I still need to confirm exactly where the matcher makes that decision and how it tracks its outstanding jobs.

The test should cover both sides. For the idle case, I deliver a first page and wait until every match's graphState reaches 2, which I take to mean its graph is done, and until async.getNumJobs() is zero. I then deliver a second page inside a CapturingLogger and wait for getMatchData() to change. Neither the cancellation line nor the timeout line may appear. For the busy case, I occupy all QloAsync::numThreads threads with blocker jobs that wait on a WaitableEvent, so the next page's waveform jobs have to sit in the queue. A further page then has to log "Cancelled Task".

There are a few edge cases. The blockers must all be running before the queued page arrives; otherwise one of its jobs could start and the scenario would no longer be "queued only". The event's 5000 ms wait caps how long blockers can hang if the test fails partway. After signalling the event, the test waits for the pool to drain, so no job outlives the fixture. Each log capture is scoped to the single page change it checks, so earlier messages cannot leak into either assertion.